When wav2bin saves several programs in one run and two of them share a BIN file name, the second one currently collides with the first. Either it fails because the file exists, or, with --force, it silently overwrites a file this same run just wrote. Exact duplicate copies also get written again. What I want is this: different programs with the same name each get their own file, numbered "-2", "-3" and so on after the SA. True copies are saved only once. --force should replace only files that existed before the run. The end-of-run count should report found, read, saved, not saved and copies. The help text must describe all of this.

In mergeRecordings, the merged programs come from mergeCopies. Each one is passed to saveRecord with a target built from its directory and binNameFor(header), and the function keeps a plain `saved` counter. At the end it prints "X von Y Programmen aus Z Aufnahmen geschrieben." saveRecord has no memory of what the run already wrote. If two programs map to the same BIN name, writeNewFile refuses the second. With --force, the second replaces the first, so one program is lost without anyone noticing. The count line also cannot tell a copy apart from a failure.

The fix belongs in the saving layer, not in each caller. wav2bin single, --all, --merge and record all save the same way. I am replacing saveRecord with a per-run object, RunSaving, which remembers every file it wrote together with its header, image, path and report label. Its save first looks for a true copy: same name, AA, EA and SA, and an identical image. If it finds one, it reports "Kopie von …, schon gespeichert" and counts a copy. Otherwise it applies the faulty-block rule. Then it picks a path no earlier write in this run used, trying numberedBinName(target, 2), 3 and so on. numberedBinName puts "-N" before the extension, so the BIN name rules still read the same header. Checking only against this run's own writes is what makes --force safe here: it still overwrites files that were on disk before, but never something from the same run. I considered deduplicating by header alone, but then two recordings with the same addresses and different contents would be merged into one file. The image comparison prevents that.

mergeRecordings also needs to know how many recordings were found, not just read, so I count foundRecord(record) over every record of every recording. The summary goes to printSummary with found, read (readings.size()), written, notSaved and copies. With --merge, every reading beyond the first of its program is already a copy. So copies is readings.size() minus programs.size(), plus whatever RunSaving recognised as a duplicate of an earlier merged program. Saving a merged program is labelled "Programm N" in the report. I also set saving.merged. That way the refusal message for faulty blocks does not suggest --merge to a user who is already using it. The non-merged wording gets that hint.

Edge cases. The target may be "-" for standard output. The success line then goes to err so it does not mix with the binary data, and I need to check that isStandardStream covers this. A faulty program that is refused counts as not saved and still adds to failures. A true copy counts as success, so it does not affect the exit code. If the name has no dot, or its last dot sits before a slash, the number goes at the end. printRecord now also lists each faulty block, which the per-block warnings alone did not show on out.

The help text has to match. It needs to explain the numbering and that copies are stored once. The --merge description must say copies need the same name as well as the same addresses and block count, and it probably needs checking that mergeCopies really keys on the name. The --force description must say it replaces only files that existed before the run. The other callers, the single and --all paths and record, still need to be switched to RunSaving and printSummary.

Tests should pin down the new summary wording. For --all with one of two recordings faulty, it should be "2 Aufnahmen gefunden, 2 gelesen, 1 Programm gespeichert, 1 nicht gespeichert." For a refused merge, it should be "2 Aufnahmen gefunden, 2 gelesen, 0 Programme gespeichert (1 Aufnahme war eine Kopie), 1 nicht gespeichert." I would add cases for two different programs with the same name, which should produce the "-2" file, for an identical second copy, which should be written once, and for --force, which must not let a later program overwrite an earlier one from the same run.